A few statements in this file, in Graph::Build and Graph::Imports, run past the project's column limit and are laid out differently from what the formatter produces. Reformat them so a formatter run leaves the file unchanged and later diffs show only real changes. Behaviour must not change.

In Graph::Build the folder lookup passes a chained conditional to CheckOf. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. All of that sits on one continuation line. In Graph::Imports, the loop over includers does its guarded out.insert of each includer's Imports in a single statement that overflows the line. Other files in the project are being brought to the same formatter output: wrapped bodies, aligned trailing comments, and table columns. This file probably just needs the same treatment.

I only change layout. The nested conditional gets broken at each operator with the colons aligned, which is how clang-format handles chained ternaries. The if body goes onto its own indented line without braces. No logic, operand order or branch changes. I avoid hand-tuning so the formatter stays the authority. A test only needs to show that the build still compiles and the existing graph tests still pass. A formatter check on the file should report nothing.